When a line's net is configured as SocketCAN or a gateway, the server still hosts the configuration's simulated devices on it whenever --gateway is not given. Those simulated nodes then answer beside, or in place of, real nodes that have the same ids. By default, devices should be hosted only on lines that really are the simulated bus, and each skipped device should be reported. Hosting them on any medium should stay possible with an explicit `--devices-on-any-medium` option.

The title should name each line's actual medium, not just "gateway" or "simulated bus". The node table should mark identity texts that come from an earlier run and were not read from the node in this one.

Today Server::load decides hosting with one switch, opts_.host_devices, which main sets only from whether --gateway is empty. Lines are configured one by one, though: ntcan_ctl::net_config(index) reports per net whether it is Sim, Gateway, SocketCan or Absent. A configuration can therefore put line 2 on a SocketCAN interface while --gateway is empty. load would then still build a zsim::Bus for that line and host the EDS-backed devices there. Their SDO and NMT replies would go out alongside the real node's, and the operator could not tell which one answered.

The fix goes in load, after the existing host_devices check and before the EDS path is resolved. I look up net_config(d->line() - 1), because lines are 1-based and nets 0-based. If its kind is not Sim and opts_.devices_on_any_medium is not set, I report the line and skip the device with continue, so no bus is created for it. The message should name the device, the line, and what that line actually is, and should mention the option that overrides it. That way a user who really wants mixed hosting can find it. main has to change as well: host_devices becomes true when there is no gateway or when the new option is given. Otherwise --gateway together with --devices-on-any-medium would never reach the per-line check.

Describing the medium is needed in both the skip message and the title, so I put it in one helper, medium_text(line). It takes a line, guards against values outside 1..kMaxNets by returning "no net", and renders gateway host, port and remote net, the SocketCAN interface name, "absent", or "simulated bus". The current title has only two states: the global gateway string, or a simulated bus with a device count. That no longer says enough. I build the set of lines from each node's i1_data (limited to 1..20) plus the lines that have buses. For each line the title shows its medium, and where the line has simulated devices, it adds their count in parentheses. Each part is joined with "; " so the table renderer can wrap the long title at part boundaries and not cut off the written path.

For identity, each Node gets an identity_read flag that is false at first. read_identity sets it right after show_identity succeeds. do_set clears it when a node moves to a new address, next to clearing the displayed texts. rows() copies its negation into NodeRow::identity_stale, which the display uses to mark a row with '*', add a footnote, and word the change lines. The flag is per run only; nothing persists it.

Edge cases: a device on a line beyond kMaxNets makes medium_text return "no net". The hosting check itself indexes net_config by line - 1 and relies on earlier validation having already rejected out-of-range lines; that still needs a look. An Absent net is also "not Sim", so devices there are skipped too, and that seems right. A node whose read came back "slow" still counts as read, because it was queried in this run.

Tests should cover several cases. A configuration with a non-Sim line and no option should host no device there and report the skip. The option should restore hosting. The title should list each used line with its medium and device count. identity_stale should be true until read_identity runs, and true again after a readdress. The display tests already expect the abbreviated, wrapped table and the stale marking.